The search-addresses dialog and its edit helper read and write a global list of search addresses. The rest of the app is moving away from process-wide state toward a shared per-window object that pages and tests reach explicitly. Because the dialog still depends on the global, it cannot be driven in isolation or against a given set of state. The dialog should work on the caller's search-address list and store the edited list back there on OK, while still saving it to the settings file.

Today the SearchAddressesDialog constructor fills its list box straight from the global searchAddresses. EditSearchAddresses writes the dialog's entries back into that same global and then persists them through Settings::SetSearchAddresses. Elsewhere the globals are being folded into a Workbench. The devices page now holds a bench_ and reads bench_.devices and bench_.searchCompleted, and the tests reach selectedSerial and progressObserver through Site(). So the dialog should stop touching the global too. I'll have the constructor take the starting entries as a const wxArrayString& rather than a Workbench. That keeps the dialog a plain editor with no idea where the list lives, and it stays easy to test. EditSearchAddresses takes Workbench& and does the reading and writing on bench.searchAddresses. On cancel it returns false and leaves the bench untouched, as it does now. The config write still happens only when wxConfigBase::Get(false) returns a config.

The header needs the workbench include. The explicit on the constructor goes away, though C++ still allows it with two parameters. The comment should say that the list is stored in bench for its searches. Every caller of EditSearchAddresses, probably a menu handler in the frame, has to pass its Workbench, and those still need a look. A test should build the dialog with a given list and check that the list box starts with those entries. It should also check that on OK the bench's searchAddresses match what the dialog returns, and that on cancel they stay as they were.